The dispatcher takes a batch of calls as one JSON message, and today one bad call can probably sink the whole batch. Nothing limits how deeply a call's arguments may nest or how large the message may be, so a value nested tens of thousands of levels deep can strain the parser or end up in a saved store file. I want every call in a batch answered on its own. A call that nests too deeply or is malformed should get its own "invalid message" error while the others still run. A message that is too large should be refused as a whole.

Right now `answer_batch` returns either the encoded answers or an error. The existing test already pins that a malformed batch gets no answers and that "[]" answers "[]". What I can't tell from the test alone is how far a single bad element spreads. A call with a lone surrogate, a trailing comma in its object, or a very deep argument tree is probably parsed as part of the whole array. If so, one such call fails the entire message, or is handed to the parser with no bound on recursion at all. For `store_set` the second case is worse: the deep value would be kept in the store and written out on `store_save`.

My plan is to bound the JSON on the way in. The bounds go in a small support header: a depth limit `kMaxJsonDepth` and a size limit `kMaxMessageBytes`. Their errors read "invalid message: nested deeper than 256 levels" and "invalid message: larger than 256 MiB". The size check applies to the whole message before anything else and rejects it outright, because there is nothing sensible to answer per call. The depth check and ordinary syntax errors apply to each call separately. To make that work, the top-level array has to be split into the text of each call with a light scanner that tracks brackets and strings, and each piece is then parsed under the bound. The obvious alternative is to parse the whole batch at once and reject it on any problem. That is simpler, but it throws away good calls next to a bad one, and it still leaves the depth question to the parser.

Depth is counted from each call, not from the batch array. The call object is one level and `args` is a second, so a stored value with `kMaxJsonDepth - 2` nested lists lands exactly at the limit and must be accepted. One more list must be refused. That boundary is worth testing on both sides so that an off-by-one in either direction shows up. I also want extreme cases: arguments 100,000 levels deep on `exists`, and a stored value 20,000 levels deep. These are what would hurt an unbounded recursive parser.

The scanner has edge cases of its own. A string like `[{\"]` inside a path must not look like structure, so the escaped quote and the brackets have to stay inside the string. Lone surrogates such as `\ud800` in a path or `\udc00` in contents must come back as a per-call invalid message. They must not reach the filesystem, so b.json must not appear. A trailing comma inside one call's object must fail only that call.

The tests should pin each of these things. Every deep call is followed by a plain `exists` with no arguments, and that call must still answer "exists: missing string argument 'path'", which proves the batch carries on after a refusal. After the deep cases, `store_save` must succeed and the settings file must stay under 200,000 bytes, which shows the deep values were never stored. For the size limit I send "[" followed by `kMaxMessageBytes` spaces and then "]", and expect the whole-message error. In the mixed batch I check that the good writes and lookups answer "null", "false" and "true" in order. Every error must start with "invalid", and a.json must hold "saved".

Other work is in progress nearby, in the atomic writer and the window start-up, but it does not touch dispatching. The dispatcher itself, and whatever parses calls today, still need a look to see where the split-then-bound step fits best.